The solver spends much of its time putting positions back on the table. When the best-first search jumps to a stored position, every pile and the stock are rewritten, even when most of them already match what the table holds. Move generation also rebuilds, for every source pile, which piles accept its group, even though that is fixed per structure. And the private table's step log keeps one entry per move played, so memory grows by millions of entries outside what the search counts. The search should go exactly as it does now, only faster and within its memory budget.

Today `Escribir` has one shortcut. When the table has just played a move and has no hooks (`parcial`), it rewrites only the piles that move touched: a drag's source and destination, or the stock plus the `especial_` piles for a stock click. In every other case it rewrites all `n` piles and the stock. `Leer` fills a snapshot from the table but leaves nothing behind that says the table still matches it. So a later `Escribir` of a sibling or a nearby position has to assume nothing is known.

I plan to keep a pointer, `enMesa_`, to the snapshot the table currently holds. `Leer` sets it. A full `Escribir` sets it to the snapshot it wrote. `Aplicar` clears it, because a played move changes the table. After a partial write I also leave it null, to stay conservative. When `Escribir` is not partial and the pointer is set, it compares each pile with the held snapshot, both the count and a `memcmp` of the cards, and skips the piles that are equal. It walks two offsets, `k` and `kAhora`, because the two snapshots lay their cards out with different pile sizes. If the pointer equals `foto`, nothing needs writing. The stock is rewritten only when its count, its cards or the reuse count differ. Since the total number of cards is fixed, an equal stock count means an equal number of cards in the piles. That lets me find the stock's cards at the same offset `enPilas` in both snapshots, and the `||` short-circuit makes sure the `memcmp` runs only once the counts match.

Check mode (`comprobar_`) must keep rewriting everything. The point of the check is to compare the table with the snapshot, and a table restored by diff would hide exactly the errors the check is meant to catch. For the same reason, the structure switch through `PonerEstructura` still happens first, whenever the snapshot's structure differs from `actual_`. I considered diffing against the parent's snapshot instead, but the table's real content is what matters. A pointer that is cleared on every move is the simplest invariant I can trust.

In `Generar`, the per-source loop rebuilt `deAqui` from `e.TomaDe` and `porDatos` for every destination. Instead, I store `TomaDeBits` per source pile in the structure when it is built, limited to 64 piles. In the bit path (`porBits`, probably the case of at most 64 piles), `deAquiBits` becomes one expression: the piles that accept the group, or whose decision the group's rules do not bind (`~porReglas`), minus the pile itself. `deAqui` is then filled only on the fallback path, and `descartada` reads it only there. Bits above `n` come out set from `~porReglas`. I still need to check that the destination loop masks them off, as it probably does through `admite` or the `quedan` set.

Separately, `Aplicar` clears `m_.Pasos` before every move. The private table's step log would otherwise grow by one entry per move for the whole search, and that memory is not counted. I need to check that nothing in the search reads `Pasos` afterwards.

For the test, `LoPrevistoEsLoQueJuegaLaMesa` already plays the foreseen children in check mode and compares them. Check mode now forces whole restores, so the test can assert that a search which restores only the changed piles takes exactly the same path and result as the one that restores everything. That pins down the skipped piles, the stock comparison and the reuse count.